The swapped-folder test covers only one kind of swap: a listed folder moved aside and replaced by a symbolic link to another folder with the same file names. A folder can also be swapped by moving the other folder itself into the listed folder's name, with no link involved. Rows queued again after that kind of swap should also report "folder changed" and write nothing, in either folder. The test should cover this case so that a check which only detects links cannot pass unnoticed.

Today each entry in the test's table of swaps describes what is queued, which folder is swapped and where the listed rows live. The loop moves the swapped folder aside to a name with " moved" appended, then always creates a symlink at the old path pointing to "second". Every case is therefore a link swap. If the production check only asks whether a path component has become a symlink, the test would pass even though a plain folder put in the same place still breaks the "act only where listed" guarantee. Identity has to come from the folder itself, probably its device and inode, and no link-based case exercises that.

The smallest extension is a new field in the Swap struct, byLink, defaulting to true so the existing entries keep their meaning without edits. When it is false, the loop renames "second" onto the swapped path instead of creating a symlink. I'm adding one entry for the row's folder, with "tree" queued and "tree/shared" swapped. That is the plainest case and enough to show non-link detection. Renaming a directory onto a path that was just vacated works with rename, so no extra cleanup step is needed. The rest of the loop stays as it is: it snapshots entries under base plus rowsIn, which now is "second" itself under its new name, and under the moved original. I should still check that any later code that reads "second" by its own path does not expect it to exist after the rename. The assertions then confirm that nothing was written and that each row says "folder changed".

The header comment needs a phrase saying the swap may be for that other folder itself, not only for a link to it. If the production code detects only symlinks, this new case should fail, which is the point of adding it.